Interface and dispinterface declarations whose GUID is given by a constant name, like `[IID_IFoo]`, do not parse as a GUID today. Only a quoted string literal in square brackets is recognised. Delphi code commonly names the IID as a constant, so these declarations are misread. The parser should accept a named constant as the GUID when it appears as the first member of an interface or dispinterface, keeping that name.

In `read_type_body`, a bracketed GUID is recognised only when the token after `[` is of kind `TokenKind::String` and a `]` follows. The parser then creates a `NodeKind::Guid` node whose `Name` attribute is the unquoted string. `[IID_IFoo]` has a name token in that slot, so it falls through to the general member handling and is probably misparsed. I don't want to accept any bracketed name everywhere, because in other type bodies a leading `[Name]` is likely an attribute. So I read the type's `AttributeKey::Type` once, check for "interface" or "dispinterface", and allow the name form only for the first member. A `first_member` flag is cleared at each member-level iteration that gets past the section-keyword and semicolon skips. String GUIDs keep working in any position, as they do now.

For the name case I store `name_text` instead of `unquote`, so the Guid node holds the identifier as written. Worth checking whether later consumers of the Guid node assume its name is a GUID string. Tests should cover `[IID_IFoo]` as the first member of an interface and of a dispinterface, and the existing string form. They should also show that a bracketed name in a class, or later in an interface body, is still not taken as a GUID.